The song grid only keeps the focused column in view when the focus moves by keyboard. A mouse drag past either end of the strip leaves the selection out of sight, and the wheel does nothing. Dragging should scroll the strip along with the selection, and the wheel should scroll the grid.

MainWindow currently listens to SongGrid::focusMovedByKey and calls keepColumnVisible(grid_->focusColumn()). That only fires for key-driven focus moves, so when the mouse drags the focus past the strip it never follows. The grid is probably going to emit a broader focusMoved for both keys and drag auto-scroll, plus a wheelScrolled signal carrying a column count. I will connect focusMoved to the same keepColumnVisible lambda. I will route wheelScrolled to a new scrollGridBy. Both keepColumnVisible and scrollGridBy will funnel into a shared moveGrid that clamps the left edge between -widest and 0 and repositions the grip. That keeps the clamping and grip logic in one place rather than duplicating it.

Edge cases: a wheel notch far past either end must clamp at 0 or at the widest offset. Releasing the mouse must stop the drag scrolling. The test should drive a drag past both ends and wheel events of several sizes, then check the grid and grip positions and that rewind restores x = 0.